Opening the plug-in shows only JUCE's stock list of parameter sliders. That gives no picture of the unit, no preset controls, no meter and no advanced settings. The processor should open the product's own designed front-panel window, so users get the intended interface.

Right now BrimelProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor already returns true. Hosts therefore get a window, but it is the auto-generated slider list. The designed editor now exists as its own class, BrimelEditor. It takes a BrimelProcessor& and contains the top bar, the film-strip panel, the strip and the drawer, all scaled from a 1000-pixel design width. The processor just needs to hand out that class instead of the generic one. So the change here is small: include editor/BrimelEditor.h and construct BrimelEditor (*this) in createEditor.

I'll keep the raw-pointer return, because the host owns the editor, the same as with the generic one. Edge cases sit in the editor itself. It reads processor.drawerOpen and processor.platform, and it registers as a change listener on platform.changes and undoManager. Those members have to exist on the processor. The listeners probably need removing in the destructor, which I still need to check. A test should create the editor through createEditor, check that it is a BrimelEditor, and destroy it cleanly while the processor lives on.